When a download run fails, the section worker only reports the reason if the fault is a standard exception. Other kinds of fault get a vague "unknown kind" text or are not caught at all. This happens when the run-end notice is shown and when the failed group's row is marked as Error, and a throw there can escape the worker. Every such fault should be caught and logged with a readable reason, so a failed run can be diagnosed.

In `runHere`, the call that shows the run end only catches `std::exception`. Anything else thrown from `runEnded` escapes, and `m_finished` is never set to true. In `execute`, the main try does catch everything. But it turns non-standard faults into "an error of unknown kind", and it copies the message into a local `fault` that is logged outside the handler. The recovery step, `groupRow(m_currentGroup, DownloadStatus::Error, {})`, again only catches `std::exception`. The project now has a common helper in common/exception_text.h that turns `std::current_exception()` into text. Other places are moving to `catch (...)` with `exceptionText`, and the viewer link is one of them. So I'll use the same pattern here rather than keep adding `std::exception` branches next to a fallback.

I'll catch everything in all three places. In `execute`, I'll log inside the handler, because `std::current_exception()` only holds the fault while the handler runs. The early `return` after `endRun()` can then go, since the handler is the only error path. I'll also reword the group-row message to "The group's error could not be shown". A test should throw a non-standard object from a section and from the progress handler. It should check that the log names it, that the group ends with Error, and that the worker still reaches finished. I should also check exactly what text `exceptionText` produces for unknown faults.